Several test files build fake SQL rows with the same copy-pasted loop. It applies column overrides and then turns each column into a QSqlField. The copies have drifted: one reports unknown override names and the others silently ignore them. Row construction should live in one shared place.

In this test, detailRow builds a list of column names and default values. It appends one "Kapi%1 Zaman Grup No" column per door, applies any overrides by matching names, and builds a QSqlRecord field by field. An invalid QVariant falls back to an int metatype. The users-row helper does the same with a QString fallback. The time-group helper also flags override names that match no column. So the variants differ only in the fallback type and in whether unknown names are checked. I want a shared makeRow in a test header sqlrow.h that takes the columns, the changes and the fallback metatype.

I don't want the helper to call EXPECT_TRUE itself, because that would make every caller strict at once. Instead it takes an optional out-list of unknown names. The time-group helper asserts that the list is empty, and detailRow keeps today's lenient behaviour. The int fallback here must be kept so that null overrides still produce int-typed fields.